The main window's Options button does nothing. Clicking it should open the options window. That window needs the same orange-on-black tick-box list the main window uses for servers, this time to show the games. Without it, users cannot change settings such as how the program shows itself or the .cfg association from the program.

Right now the main window header declares handlers for the about box, the editors and starting a server, but none for Options. The presenter's view interface has no openOptions, so cmdOptions_ has nothing to reach. I add openOptions to the view interface and an onOptions call on the presenter. The main window overrides openOptions and invokes an onOptions callback only if it is set, the same way it handles the MOTD and map-cycle editors. Program then wires onOptions to open the options window. The owner is disabled while it is open, and the window does not open twice.

The options window lists games with the same tick-box look as the servers. Writing a second control would duplicate that one, so I move ServerListBox to win/ui as CheckListBox and have it implement CheckListControl for the catalogue. That means lstServers_ changes type, and the test harness's include and member change with it. Tests should pin that the tick state is still the entry's item data. They should also check that the new CheckListControl methods mirror text, count, current and ticked.